When a save fails partway through an in-place rewrite, the message doesn't tell the player whether their old saved game is still intact or the file is now incomplete. The save command should report which of the two happened, so users know whether their previous save survived.

Today saveGame maps each FileWriteOutcome from writeWholeFile to a message through the fail lambda, which prints a prefix and the file name. writeWholeFile is gaining two outcomes for an in-place rewrite that fails: OldTextKept, where the old text was written back, and OldTextLost, where even that failed. The switch must handle both. Otherwise it probably draws a warning and falls through to "Saved game to", which would be plainly wrong. I could give each outcome its own prefix string, but the wording is still "Can't write file" followed by the name. So I'll let fail take an optional suffix that is printed after the file name, defaulting to empty so the existing calls print exactly what they do now.

Both new cases return false, and nothing prints when verbose is off. A test should force each outcome and check the exact line: "Can't write file <name>, the old file is kept" and "Can't write file <name>, nor restore its old text: the file is incomplete". It should also confirm that NotWritten still prints the bare message.